A decode over a lending source uses at most one read-ahead helper, however many threads the job is given, so cores beyond the second sit idle. Decodes with more threads should mark chunk ends in parallel and finish faster. Output and failures must stay identical for every thread count.

Today a decode over a source that lends (borrow) starts one marks helper once the header has set the boundary test. That happens only when h.threads reaches marks_least_threads, and marks_start takes just the segment size, the threshold and the wait. Any thread count above that adds nothing to decoding. I will pass a helper count into marks_start, computed by marks_helpers(h.threads). The header comment for job_threads will say n - 2 helpers, at most 16, on three or more threads. That assumes marks_least_threads is three, which I still need to check. I considered just raising the existing helper's read-ahead size, but that only deepens one thread's work. Spreading the marking across helpers is what puts the extra cores to use.

The memory note changes too. The first helper costs about 5 MiB, and each further decode helper adds about 1.1 MiB. If the first helper's thread or memory cannot be had, the job still falls back to the caller's thread alone. What should happen when later helpers fail is for marks_start to decide. Probably it runs with however many it got, and I need to confirm that. Sources that only read still get no helpers, because of the pipe deadlock. Tests should check that the decoded bytes and error results match across thread counts 1, 2, 3, 18 and 0. They should also check that the count is capped at 16 helpers.